Verifying that a log file can be written currently rewrites it as empty, so a check made before logging wipes the lines already there. The check should leave existing content intact and create the file if missing. Other text headed for logs also needs "\r\n" turned into "\n".

The only check this header offers is CheckFileWritable, which tries WriteTextFile(file, "") and returns the failure message. For a log file that is probably destructive, because writing empty text likely replaces whatever the file held. I want a sibling, CheckFileAppendable, with the same return contract: a failure message, or "" on success. It opens the file for appending, so a missing file is created and an existing one keeps its content. I am adding a new function rather than changing CheckFileWritable, since other callers may rely on its current behaviour.

The log line helper already promises that every line end is a line feed alone. I am exposing that normalisation as WithLineFeeds so other code can reuse it. Tests should cover "\r\n" inside and at the end of text, text with no "\r\n", and a lone "\r". They should also check that the append check keeps existing content, creates a missing file, and reports a failure for a path that cannot be opened.